The checkpoint completion debug logs for regular and emergency WAL checkpoints say "reduced=NO (FAKE SUCCESS!)" whenever the WAL file did not shrink. That wording is alarming and misleading, because a checkpoint that does not shrink the WAL is not a faked result. The logs should state plainly whether the size went down.

In DbWriteQueue::RegularCheckpoint and DbWriteQueue::EmergencySequence, the completion log prints "reduced=" with "YES" when after < before. Otherwise it prints "NO (FAKE SUCCESS!)". The WAL file size can stay the same after a checkpoint that worked. I think the usual reason is that the file is kept for reuse rather than truncated, so the text accuses the checkpoint of something it did not do. The code right after each log already treats this case as normal and counts it: g_regular_stable_count when r.success is true, and g_emergency_stall_count in the emergency path. Those counters and their sampled messages already cover any trend worth reporting, so the completion line only needs the fact.

I'll change both strings to a plain lowercase "yes" or "no". I won't add another level or branch. The condition, the KB sizes and the counters stay exactly as they are. A similar cleanup of a misleading debug message in the hardware monitor collector goes along with this. No behaviour changes. If any test or log parser matches the old text, it needs updating to expect "reduced=no".